Tests that run the Virtual radio through the main window always pay real 9600-baud line time, because the port gives no way to choose how fast the simulated radio's line runs. A test should be able to ask for a line that spends no time. The app itself should keep 9600 baud.

Right now VirtualRadioPort has a default constructor. When devicePath is asked for its own label, it creates a VirtualRadio with no arguments. That VirtualRadio in turn builds a SimulatedRadio with default timing, so every transfer over the pseudo-terminal runs at line speed. A test such as virtualRadioKeepsWhatWasWritten only cares that the memory file persists, yet it still waits on the line. The cause is simply that timing cannot reach the radio through these layers.

I'll thread a SimulatedRadio::Timing through the chain. VirtualRadioPort takes it, defaulting to Timing{} so existing callers and the app are unchanged, and stores it. It passes the timing to VirtualRadio along with VirtualRadio::defaultMemoryFile(), because the memory-file argument comes before timing. VirtualRadio stores it too and hands it to SimulatedRadio. The port must hold its own copy because the radio is created lazily. The test then builds the port with Timing::fast() and checks that the written plan is there on the next start.